Session discovery sends a 20-byte query over raw UDP and gets back a 134-byte reply. Because nobody checks the source address of a query, a sender can name another machine as the source and have it receive far more bytes than were sent. Discovery should work as it does now, but a query should never draw a reply larger than itself.

Right now `kQuerySize` is `4 + kGuidSize`, which is 20 bytes: a nonce at offset 0 and the application GUID at offset 4 (GUID_NULL means any application). `kQueryReplySize` is 134, the nonce plus the 130-byte session record. The reply goes straight back to whatever address the datagram claims, with no round trip first. The reply can't shrink, since it carries the whole session record. Adding a handshake before answering would defeat the point of a one-shot raw UDP query. So I'll make the query as large as the reply: `kQuerySize` becomes `kQueryReplySize`, and the fields that still mean something get their own constant, `kQueryFields`. The static_assert should check both the size of 134 and that the fields fit inside it.

Padding alone doesn't do it, because the answering side must also refuse anything shorter. That side probably builds the reply and drops it when it exceeds the incoming length, and the query builder needs to append zero padding. The header comment should record why the padding exists, so nobody trims it later. One consequence is that a peer sending the old 20-byte query gets no answer. Tests should check that a padded query is answered and a short one is not.